When the test helper that cleans up its temporary folder tree meets a symbolic link to a folder, it recurses into the link and deletes the files in the link's target. The target lives outside the tree. Cleanup must remove only what is inside the tree and never follow a link.

The Remove walk in TempTree lists each entry with FindFirstFileW/FindNextFileW. It tries DeleteFileW on everything that is not "." or "..". When the delete fails, it assumes the entry is a folder and calls Remove on it. A link to a folder that DeleteFileW cannot remove is treated as an ordinary folder, so the recursion goes through it and empties the target. The new test with a Unix folder link made by ln would hit exactly this. That test's comment says Wine lists such a link as a folder carrying FILE_ATTRIBUTE_REPARSE_POINT.

The fix is to read the attribute from the find data the loop already has. If the entry is a reparse point, the walk does not recurse into it, whether or not DeleteFileW succeeded. The link is probably left for its owner to remove, as the UnixFolderLink destructor does with rm. I could try RemoveDirectoryW on the link, but not recursing is the part that matters. A test should confirm that the target's files survive after the tree holding the link is torn down.